The benchmark for the treaty details query (205) keeps its own hand-written copy of the SQL: the column list, the filter on the treaty id, and the ordering. The server builds the same statement separately, so the two can drift apart without anyone noticing. The benchmark, including the raw SQLite floor, should always run exactly the statement the handler runs.

Today the benchmark defines k205Sql as a literal listing n_cont_id through n_version from t_cont_detail, filtered on n_cont_id and ordered by product, risk level, company and reinsurer. The handler ContDetailList builds its own statement from a function-local static select string, kLines.Names(kSelect), plus the where clause and an inline ORDER BY. If a column is added to kLines or the order changes, the benchmark keeps measuring the old query, and the SQLite floor no longer reflects what the server pays. I would rather not make the handler's local static visible or copy the ordering text into the header. Instead I'll give the handlers namespace a ContDetailListSql() that returns a static string, the shared select with " WHERE n_cont_id = ?" and a shared order clause, declared next to ContCodeListSql and ContInfoListSql, which follow the same pattern. The handler then uses the same select and order pieces with its general where clause, so both paths share one source.

In the benchmark, k205Sql becomes a const std::string& bound to that function, and sqlite3_prepare_v3 needs .c_str(). The static is built lazily on the first call, but binding it at namespace scope makes that first call during static initialization, before main, when kLines in the other file may not yet be initialized. A test should pin down that the shared statement prepares on SQLite and returns the same rows, in the same order, as the handler does for one treaty.